The video source, its header and the related tests are laid out by hand with mixed conventions. Some long signatures and loops are wrapped at a narrow width while other lines run much longer, and trailing comments use varying gaps. Bring everything to one consistent formatting style so that future changes show only real edits, with no behaviour change.

In initVideo, the loop that clears primarySurface, backBuffer, backgroundSurface, spareSurface, sheetSurface and effectsSurface has its initializer list split across two lines. The loadBitmap definition and its declaration, and drawText's declaration, are wrapped at a short width. The test files meanwhile carry lines well past that width, and their trailing comments are spaced by hand with two, three or more spaces. The cause is that no line limit or comment spacing is applied anywhere, so I will settle on one wider limit and apply it everywhere. Signatures that now fit go on one line. In the tests, over-long expressions and initializer lists are broken up. Trailing comments get a single space, aligned within each block.

The change is whitespace only. Each signature must keep exactly the same parameters and types, and the clear loop must still cover the same six surfaces. No new test is needed. The existing video and part-edit tests should compile and pass unchanged, which confirms nothing besides layout moved.